The level-crossing statement reads its Levels and SecondLimits parameters as raw 4-byte floats straight from wherever the parameter lives. When a program passes a LONG, BOOLEAN, byte or DOUBLE array, the bytes are misread. When it passes a constant or an expression that yields fewer values than the level count, the statement reads past the value it got. Levels and limits should each be read by the type of the variable that holds them. Any values a parameter cannot supply should come back as NaN rather than as stray memory, so that counts stay trustworthy.

Today `ParamValues` takes the parameter's address, or evaluates its code when there is no fixed address, and returns a `const float*` over host memory. `RunLevelCrossing` then hands that pointer to `CrossingCounter`, and the limits pointer to `MoveSecondIndex`. Both index it up to `levelCount` or `secondBinCount`. Nothing checks the type of the variable behind the address. Nothing checks that it holds that many values either. An integer array is reinterpreted bit-for-bit, a DOUBLE array is read in the wrong stride, and a single constant or an expression result is read as if it ran on past its end.

The same problem has already been handled for other statements. Wind vector's Source2, the hydra probe's voltages and the spatial statistics source now go through `ParamRunNow`, which yields a `ValueRun` carrying where the values are, their type and their size. `ReadRunValue` reads element i by that type, and a run shorter than asked gives NaN for the rest. At compile time those statements also replace the parameter's code with `SteppedCode` when there is no fixed address, so that evaluation steps through the reps. I want level crossing to follow exactly that pattern rather than invent a parallel one. I could extend the old pointer helper to switch on the parameter's declared type flags, as wind vector used to. But that only knows the compile-time flag, not the variable actually found at run time, and it still would not bound the read.

`CrossingCounter` and `MoveSecondIndex` take float pointers, and I would rather not touch the crossing logic itself. So `ParamValues` will convert the run into a `std::vector<float>` of exactly `values` entries and return false when `run.at` is 0, meaning evaluation stopped. The caller keeps the vectors alive for the duration of the call and passes `.data()`. Both parameters share one warned flag from `RecordWarnedFlag(record)`, so a mismatch is reported once per record rather than every scan. Probably that is the intent of the flag in the other executors too, and I should check what `ParamRunNow` warns about.

There are some edge cases. When the limits cannot be obtained, the second index simply is not moved, which matches the old behaviour when `limits` was null. When only some levels are NaN, comparisons against them are false, so those levels never register a crossing. That is better than reading garbage, but it is a behavioural change worth noting. The `values > 1 ? values : 0` rep argument stays as before. Allocating two small vectors each scan is a cost I accept for now.

In `CompileLevelCrossing` I apply `SteppedCode` to `levelsCode` when `levels` is 0. I do the same for `secondLimitsCode`, only inside the `secondBinCount > 1` branch where limits are compiled at all. I also need to include the run-values header and `<vector>`.

Tests should cover several cases. A LONG levels array and a DOUBLE levels array should count the same crossings as the equivalent FLOAT array. A single-constant Levels with a level count above one should count crossings only at that level. An expression that stops evaluating should leave the counts untouched. SecondLimits given as an integer array should move the second index correctly. Each case should also confirm that the warning appears at most once.